When a conversion resumes after a stop, a run of undecided blocks between two bounds of the same layout is marked torn as a whole, even when fully silent blocks split it. Pieces of such a run should be judged by the bound beside them, so that every block is converted exactly once.

Today place_unknown_runs fills each unknown run with one placed verdict and leaves the unchanged blocks alone. Silence in every channel reads the same in both layouts, so when a silent stretch longer than a page sits inside the run, the whole run still becomes torn. Yet when both bounds are per_channel, or both are interleaved, no interrupted write can lie between them. Calling the run torn then probably makes blocks that are already converted get converted again.

I only refine the torn case, and only when !holds_neither and left.kind equals right.kind. I walk the stretches of non-unchanged blocks inside the run. The first stretch is checked against left.end and the last against right.start, using run_shares_pages. A stretch that shares pages with its bound takes left.kind. For the other side, and for middle stretches, I pass -1, which I expect to mean no bound, so those stay torn. The new test pins this down: two channels, the first silent, and bursts around a gap of 40 silent blocks that stop early and start late.